When a robot's name goes to a terminal whose locale uses another character set, such as ISO-8859-1 or EUC-JP, its UTF-8 bytes show garbled, and some of them act as C1 controls there. Under the plain C locale, names should still show as UTF-8, so Japanese works on a UTF-8 terminal. Under another character set, each character beyond ASCII should show as '?'. The examples' comments should explain this correctly.

In main I call setlocale(LC_ALL, "") before creating the GMainLoop. Above it is a comment saying GLib writes its text in the locale's character set and that in "C" no Japanese shows. That comment mixes up two kinds of output. GLib converts its own text (g_print, g_strerror) to the locale's character set, so taking the locale first is still right and the call stays. Robot names are different: they go out through PrintTerminalText. I'm making the lan_text header choose how names appear. A codeset of UTF-8, or the C and POSIX locales' ANSI_X3.4-1968, counts as UTF-8, following Python's rule. Any other codeset gets ASCII only, with '?' for each character beyond it.

So the comment has to say that names go out as UTF-8 whatever the locale, and that seekwell-discover shows '?' for each non-ASCII character under a different character set. The other main that holds the same comment needs the same wording. The lan_text tests should pin down several things. The codeset-to-charset mapping, including EUC-JP going to ASCII. One '?' per character rather than per byte. Invalid bytes and controls still becoming '?'. Null still showing as "(none)". And a program that never calls setlocale counting as UTF-8.